When a process that has already used the keyring forks, any keyring call made in the child hangs until its timeout. It also talks over a bus socket it shares with the parent. The child should instead fail immediately with a clear problem saying the keyring cannot be reached from a forked child. The parent's own keyring calls must keep working.

Today openService calls secret_service_get_sync straight away. libsecret keeps its service proxy for the whole process, and GIO keeps the session bus connection under it, both served by a GIO thread of their own. A forked child inherits the proxy and the connection but not that thread. Its calls therefore go unanswered until the deadline, and meanwhile they use a socket the parent also uses. I can't rebuild the connection safely from a pthread_atfork handler the way the other fork fixes reset their mutexes and lists, because that state belongs to GIO and not to us. So I record the first pid that reaches openService in an atomic with compare_exchange_strong. Any later caller with a different pid was forked off that first user, and it gets back a null service with a problem text that contains "forked child".

A child forked before the parent ever touched the bus becomes the first user itself and keeps working. The check has to run before any GIO call, so that it answers at once even when a parent call held the store's lock at the fork. That last point still needs a look at how the store takes its lock before it reaches openService.

A test should fork after the parent has used the keyring and expect a failed read, the "forked child" problem, and a quick answer. It should repeat this while the daemon is SIGSTOPped and a parent call is in flight, and then confirm the parent is still reachable. runInChild needs a time limit so that a hanging child fails the test instead of blocking it.